Listing drives from the catalogue is slow once it holds many drives. Every listing reads through each drive's stored track, even when no tracks are wanted, and always loads every recording of every drive. A listing view needs only the summaries plus how many files each drive has and how many of them have a kept copy. The files and the track of a single drive can be fetched when that drive is opened. Catalogues from the first release must migrate with their tracks intact. Recording a drive should not scan every drive in the catalogue.

Today the track is a blob column in the drives table. `ListDrives` selects either `track` or `NULL` from that table, so a listing without tracks still walks rows whose pages hold the blobs, and large tracks spill into overflow pages. After the summaries, it always runs a second query over every recording and attaches them to their drives. A list screen that only shows summaries pays for every track and every file. `TrackOf` reads the same column.

I want the tracks in a table of their own, keyed by drive id, with `ON DELETE CASCADE` back to drives, so a drive row stays small. SQLite cannot easily drop a column, so I leave `drives.track` in place. New rows bind NULL there, and the migration sets it to NULL after copying each non-null track into the new table. That way the old bytes stop weighing on the rows. I fold this into the existing 1 -> 2 step rather than adding a third, and the schema version stays at 2. This is right only if no catalogue is already at version 2 without the tracks table, so that still needs a check before I settle on it. `RecordDrive` writes the track with an `INSERT OR REPLACE` into the tracks table after the drive id is known, so re-recording a drive overwrites its track. `TrackOf` and the track subquery in the listing read from the new table.

For listings, I add an overload of `ListDrives` that takes which parts to read: tracks and files. The old `bool` signature forwards to it with files on, so existing callers keep their behaviour. Each drive row also gains two correlated counts over recordings, `fileCount` and `keptCount`, where kept means `kept_path<>''`. A caller can show those numbers without loading the files, and `recordings_of_drive` should keep those subqueries cheap. When files are not asked for, the function returns right after the summaries. A separate `FilesOf(driveId)` reads one drive's recordings in the same order the full listing uses.

While in `RecordDrive`, I also change the cleanup of emptied drives. It currently deletes every drive in the whole table that has no recordings, which scans all drives on every record. Only the drives whose recordings were just moved away can have become empty. So I delete by id over the `earlier` set with a prepared, reset statement, and the work stays proportional to what changed. Removing those drives should also remove their tracks through the cascade. That depends on foreign keys being enabled on the connection, which I still need to confirm where the database is opened. Otherwise orphaned track rows would pile up.

Edge cases: a drive with an empty track still gets a row in the tracks table, so `TrackOf` decodes an empty blob rather than finding nothing. That should give the same empty result. A migrated drive whose track was NULL gets no tracks row, and its subquery yields NULL, as before. The header comment on `CataloguedDrive` needs to say files come only when asked for, and the two new count fields need to be declared there.

The test should pin the migration. The first-release fixture's drive row should carry a real track blob instead of NULL. After opening and migrating, `ListDrives(true, ...)` must return that track with its one point, along with the existing summary fields and the locked file. Beyond that, I would like tests for a listing without files that still reports the correct file and kept counts, and for `FilesOf` matching what the full listing attaches.